The sound chip emulators (SN76496 and PSG), their headers and the render benchmark are formatted inconsistently. Brace placement, access-specifier indentation, trailing-comment spacing, case labels and long-line wrapping all vary. The sources should follow one formatting style so future diffs stay clean. Behaviour must not change. Separately, nothing explains why a reset sets the SN76496 noise feedback to periodic, and that should be documented.

Today these files mix styles. Anonymous namespaces and the SN76496 class open their braces on the same line, while functions open theirs on the next line. The `public:` and `private:` labels sit flush left. Trailing comments use at least two spaces before `//`. PSG::WriteReg stacks several case labels on one line. Some statements run very long, such as the step computation in SN76496::SetClock, the register array in BenchPsg and the printf calls in main. I want to apply one style everywhere: namespace and class braces on their own line, access specifiers indented two spaces, at least one space before trailing comments, one case label per line, and long expressions wrapped at the column limit. Applying this mechanically across every touched file is better than hand-tidying one spot, because partial cleanup just moves the inconsistency around.

Since this is formatting only, the real risk is an accidental semantic edit. The kPsgVolume values and the regs bytes must stay identical and only be realigned or rewrapped. While I'm in ResetState, I'm adding a comment. It says that setting NoiseFB to kPeriodicNoiseFB mirrors noise control 0, so a board reset doesn't carry the previous program's noise type forward. That keeps someone from "fixing" it to white noise. For verification, both emulators should render bit-identical output before and after, and the benchmark checksum should not move.